Matroska and WebM files with AV1 video currently get no picture size or profile from the Matroska reader. VP8, VP9 and Theora tracks do, because their first bytes are read, but AV1 tracks are left without. AV1 in WebM is common, so such files come out incomplete. The reader should give the width, height and profile of AV1 tracks, and these should agree with ffprobe. The sample tests should also cover an AV1/Opus WebM and a Theora/FLAC Matroska file, neither of which is exercised today.

In CSupMKV::FinishVideo the codec ID picks a small header reader. VP8 and VP9 read the first key frame. Theora splits the Xiph-laced CodecPrivate and reads the identification header. V_AV1 matches no branch, so `read` stays false and the track gets no picture. I am adding ReadAv1SequenceHeader next to the other readers. It walks low-overhead OBUs, handling the extension flag and leb128 sizes, up to a cap of 64, and stops at the first sequence header OBU. It parses seq_profile, the reduced-still-picture or full operating-point block, including timing info, decoder model and initial display delay, and then the frame width and height. Parsing the sequence header is the only way to get the size, because av1C itself stores only profile, level and similar fields.

The av1C record has four bytes of its own before any configuration OBUs. So I try CodecPrivate.From(4) first and fall back to the first frame, which holds a sequence header when av1C carries no OBUs. An OBU without a size field runs to the end of the buffer, so I parse it only if it is a sequence header. A size that overruns the buffer means failure. Uvlc gives up after 32 zeros or when the bits run out.

In the tests I am adding both samples to the ffprobe agreement test and the identify table, using the codec tags "AV01" and "theo". A further test pulls CodecPrivate from track 0 and calls the reader directly, after the four-byte skip for AV1 and at Xiph lacing part 0 for Theora. It pins 160 × 120 for both. It also checks through DatabaseDriver that AUDIO_CODEC is "FLAC" and VIDEO_CODEC_NAME is "Theora".